When the agent upgrades the program during a session (the installed binary is replaced while a pass runs), the next pass should be run by the newly installed program. That should hold even if a `gh auth switch` started by the old program hangs. The hung switch must not delay the next pass and must not be left running afterwards. Today this upgrade path has no coverage next to the quit case, so a regression could leave users on the old binary, stuck behind a hung gh, or with stray gh processes.

The session-loop e2e tests already check that quitting does not wait for a hanging gh switch. That test asserts the recorded switch pid is gone (kill with signal 0 fails with ESRCH) and that only one switch was recorded. The upgrade path is the other way a pass ends: the old program has to hand over to the installed one. A switch the old process started is just as likely to hang there. I want the same guarantees for that path: the handover happens promptly, and the switch process is gone rather than orphaned.

To simulate an upgrade, a setup step copies /opt/claude-code/kvx to kvx.release, and the claude stub moves it back over kvx on its first run. The gh stub answers token requests normally. On switch it appends its pid to a file and execs sleep 60, so it hangs far longer than the test waits. I start the loop and wait for the first menu and the pid file. I take the first switch pid, choose option 1 and press Enter. Then I expect claude to have been called twice within 3s, well under the 60s hang. That shows the next pass did not wait on the switch. I also expect the first switch pid to be reaped, since a zombie would still answer kill 0, and a second menu to appear before quitting.

The loop code probably has to terminate and reap the outstanding switch before handing over, as it already does on quit. That still needs checking. The separate gh-status change, which treats "Failed to log in" lines as held logins, is independent of this test.